The console host prints dialog log text by converting it from CP1251 and dropping every carriage return by hand. That cleanup should be the project's shared Windows-to-Linux line-break handling instead. Console output should keep proper Linux line breaks and match the program's other consumers of log text.

Today ConsoleHost::AppendLog converts the text with Cp1251ToUtf8 from cp1251_utf8.h. It then copies the UTF-8 result character by character, skipping every '\r'. That loop is private to this class, and it removes every carriage return wherever it appears, not just the one in a CRLF pair. The comment describes this as losing carriage returns. What I actually want is Linux line breaks, and the shared text_codec.h header offers UnixLineBreaks next to the codec. So I replace the include and make AppendLog a single expression: normalise the line breaks on the raw CP1251 bytes, then convert to UTF-8.

Doing the break handling before conversion is fine. '\r' and '\n' are the same single bytes in CP1251 and UTF-8, so the order does not change a CRLF pair. I update the comment to say line breaks become Linux ones. I still need to check how UnixLineBreaks treats a lone '\r', because that is where its output could differ from the old loop. A test should feed CP1251 text containing CRLF and Cyrillic characters and check that the printed UTF-8 has plain '\n' breaks and no '\r' left.